Downloaded patches, launcher builds and repair files are accepted when their minisign signature names the same file name. Where the file sits on the store is not considered, and a download that produced no file is let through. I want a file accepted only when it is actually there and its signature is tied to its whole path on the store. Callers should also be able to add their own condition on the signed comment. All of this should be decided before the file takes its final name.

Today `acceptSignedFileWithKey` fetches `url` + ".minisig", compares the trusted comment against the URL's last part, and returns true when no file was downloaded, leaving the failure to the caller. `signedDownloadCheck` wraps it with the built-in key. That is too loose. "patches/1001.zip" and "launcher/1001.zip" share a name. Repair also ignores what the fetch reports and only looks at the temporary file afterwards. I plan to drop the free function and build the `AcceptDownload` in `signedDownloadCheckWithKey(key, extraCheck)`. It takes the base and the store path separately, so the signature is looked up beside `storePath` on the same store and must bind it through `commentBindsStorePath`. A missing file is refused. `extraCheck` gets the path and the trusted comment, so a caller can read fields such as a version. Without a key only `extraCheck` runs, with an empty comment. With neither, the check is an empty `AcceptDownload`, so no digest is taken for nothing.

Other code has to follow. The fetch callback signature changes. Repair must act on the return of `fetchFile`/`guardedFetch`. The bench `check` command needs a STORE_PATH argument, and the bench `fetch` uses the new factory. Tests should pin several things. The digest handed over matches the file under its temporary name, and nothing has the final name before the verdict. Refused, oversized and missing sources are each tried once before the next mirror. The diagnostic line names the URL.